On Linux, a system service now keeps the hosts-file blocks and puts them back when another program takes them out. The main window's watch does not know about that service. When the file loses blocks, the window reblocks them itself, so two watchers race over the same file. The put-backs the service makes are never told to the user. On startup, the service's old work should not count as news. The main window should also show the lock's time left, counting down. Without this, the user sees duplicate work and misses what was restored.

Today the watch in frmRirAvadera notices another program's write on each tick. LookAtChange judges the change, and when names are lacking it reblocks them itself, with back-off waits from a local kBackOff table and a local kUndoneSoon window. Reblocked then adds to m_watchReport and calls TellWatchReport. Nothing in this path knows that a system keeper exists. So when the keeper runs, both it and the window would try to restore the same lines. The user would hear only of the window's reblocks, never of the keeper's.

I want one watch, not two. In LookAtChange, once the change is judged, I find the data folder with DataFolderOfProgram. If judged_->lacking is not empty and hostsfile::KeeperRuns says the keeper is active, I step aside. I take the judged stamp as own_stamp_, then reset judged_ and changed_at_, and return. The keeper writes the file back, and the next look sees the restored text. I key on "lacking not empty" and leave the empty case alone. Lines that only changed with no blocks lost must still be taken in through TakeInOtherLines. The keeper has nothing to do there.

To tell the user, I read the keeper's report before that check on each look, in a new TakeKeeperReport. The report carries a running count, the wall time of the last put-back, the removed/allowed/partial tallies and the names. I keep keeper_seen_, the count the user has already heard of, and act only when the report's count is greater. I add the difference to times and merge the tallies and names into the same ReblockReport the window's own reblocks use, so the user hears it all in one voice. The last put-back's time comes from the report's wall clock, so ClockTime gains an optional time_t argument. first is set only when times is still zero. StartWatch seeds keeper_seen_ from the report that is already there, so put-backs from before this run are not news. A missing report counts as zero. If the data folder cannot be found, the keeper part is simply skipped.

The back-off constants should be the same numbers the keeper uses. So kUndoneSoon and kBackOff become aliases of hostsfile::kUndoneSoon and hostsfile::kBackOffWaits rather than local copies. This probably relies on the keeper-report header for both. The watch tick also calls ShowLockLine, so the lock's time left counts down every kLookEvery. ShowLockLine writes to the view only when the text changes. The lock state, ReadLock and the view's lock line need adding to the form and view alongside this.

Tests should pin down several cases. With the keeper running and names lacking, the window does not reblock, and the change is dropped with the stamp taken as its own. With no keeper, the old reblock path still runs. A report count already seen at startup produces no message. A rise of N adds N to times and merges the names. An unchanged count adds nothing. first is set only on the first report heard.